The value normalisers for int, uint and float are three near-identical functions that differ only in the number type and the parser they call, and the integer ones print through a different route than the float one. I want one shared way of parsing and printing numbers, so that formatting changes or new numeric types need touching in one place. The printed text and the returned status for every type must stay exactly as they are today.

Today as_int and as_uint each declare a zero-initialised value, call QUIL_Ini_ParseInt64 or QUIL_Ini_ParseUint64, print with std::to_string and return the parser's status. as_float does the same with QUIL_Ini_ParseDouble but prints through std::to_chars into a 32-byte buffer to get the shortest round-tripping text. The only real differences are the type and the parse function, so I fold them into one function template over the number type and a pointer to the parser, instantiate it three times in kValueTypes, and leave as_bool alone since its output is a word rather than a number. I prefer a template to a runtime switch or a helper taking a callback because the table stores plain function pointers with the normalise signature, and a template instantiation fits that slot directly. Using std::to_chars for the integers as well is fine: for integral types it produces the same plain decimal as std::to_string, and 32 bytes is enough for any 64-bit value including the sign.

The template parameter needs an exact signature match, so I have to check that the parse functions take int64_t, uint64_t and double pointers exactly as declared, not some other width that merely has the same size. A test should pin down that outputs are unchanged: negative ints, the uint64 maximum, a float such as 0.1 printing shortest, and what gets printed alongside a failing status when parsing fails.